When an entry is written with the automatic style, a 16 KiB sample is compressed to decide between the fast style and storing, and then the entry is compressed again for real. For entries no bigger than the sample, the trial compression is the whole entry, so the same bytes are packed twice. This happens both when an entry is written straight into an archive and when it is packed apart to be added later. The wasted work should go, with archives and progress reports for automatic entries staying exactly what the fast style would produce.

Today ChooseAutomaticStyle reads min(actualSize, kAutomaticSampleSize) bytes into a TBlockStringStream and runs CompressStream on them. It returns csFastest when the packed size is strictly below the sample size and csNoCompression otherwise. The packed sample is then thrown away, and both PackEntryData and TQVBFile::WriteFromStream go on to call WriteStoredBytes over the whole source in the chosen style. When the sample covers the entire source, that second pass repeats the first one. The walker no longer resolves csAutomatic itself, since its ResolveAutomaticStyle and counting stream go away, so the choice now happens only at pack time. That makes this double work worth removing.

I'll have ChooseAutomaticStyle fill an out parameter, packedWhole, with the packed bytes. It does so only when sampleSize equals actualSize and the result is csFastest. This relies on the fast style's stored bytes for a whole entry being exactly the CompressStream block stream, which is why I spell it out in the comment. I keep the return type as the style so the two callers change as little as possible. I considered packing the whole entry first and deciding from that, but for large incompressible entries it would cost a full pass just to pick "stored". The sample rule in the format doc also has to stay as it is.

In PackEntryData I pull the block-report lambda out into a TPackedBlockEvent called blockDone, so both paths share it. When packedWhole is non-empty, I report a single block with sourceSize and processed both set to the clamped actual size and storedSoFar set to the packed length. Then I move the bytes into packed.stored and return. Otherwise WriteStoredBytes runs as before. In WriteFromStream I write packedWhole straight to the archive with WriteBuffer, set FSize from its length, and call blockDone if a progress handler exists. The opening and closing progress calls stay where they are. FOffset is not passed on the new path. That is probably fine for the fast style, but it still needs a look at what WriteStoredBytes does with the offset for this style.

On edge cases: an empty source gives a zero sample, and packed.Size() >= 0 always holds, so the result is csNoCompression and packedWhole stays empty. An entry of exactly the sample size counts as whole and is reused. Anything larger than the sample keeps the old path, because the sample is only a prefix. Using emptiness as the "have bytes" signal is harmless. Even if a non-empty sample could ever pack to nothing, the code would just fall back to packing again, which is still correct.

The single reported block has to match what WriteStoredBytes reports for a source that fits in one block. If it did not, progress reports from automatic entries would differ from those of explicit csFastest entries. I also need to confirm that the tagged and cryptKey arguments do not change the fast style's stored bytes, since the shortcut ignores them.

A test should write a small compressible text, a few thousand repeated lines, once as csAutomatic and once as csFastest. It should do this both directly and packed apart, then compare the archive bytes and the report sequences for equality. It should also pin the report count at three: start, the one block, and the end. The existing expectations about errors for enciphered entries should stay untouched.